Grid sweeps and point evaluations that use the perception-based deduction are slow. Every point selects among all rules and builds the output set again, even where input 0 alone moves and most rules cannot fire, and even where consecutive points select the same rules with the same degrees. Thread choice is also crude. A fixed points-per-thread rule wakes too many threads for cheap work, and a requested thread count is cut down for small jobs in ways callers do not expect. Sweeps should be markedly faster for this method and give the same values. The thread option should mean "use this many when each has something to do", with 0 letting the sweep decide from the work.

Right now PointEvaluator::ValueWith computes firing degrees either afresh or from the cached partial minima over inputs 1 and up. For a model that makes a set, it then runs InferOutputSamples over every rule, and for the perception-based method that probably means SelectPerceptionRules over the whole rule base followed by the sample computation. In a grid sweep, input 0 moves fastest, and between refreshes of the partial minima only its degrees change. Any rule whose partial minimum is 0 then fires with 0 whatever input 0 does, provided input 0's degrees are never negative. Those rules cannot take part in the selection, so scanning them point after point is wasted work.

My plan is to give each worker's scratch its knowledge of the firing state. A SweepScratch wraps InferenceScratch with the partial flag, a live list of the rules that may fire and a liveCount. RefreshPartialOf recomputes the partial minima and, for the perception-based method only, calls RulesThatMayFire. It does so only when input 0's table holds no negative degree, which GridWork checks once with NoneNegative over tables_[0]; the smooth window sweep checks windowDegrees_[0]. Otherwise liveCount is -1 and the full path runs as before. The negative check matters: a negative degree from input 0 could make a rule with partial minimum 0 fire with something nonzero, so pruning would change results. With liveCount set, FiringsFromPartial fills only the candidates' entries and the candidate overload of SelectPerceptionRules picks among them. Its contract is that every rule left out has degree 0 or is switched off, and that holds here.

The second saving is memoising. Neighbouring points often select the same rules with the same firing degrees, so recomputing the output samples and defuzzifying again gives the same number. A SelectionMemo keyed on the selected rules and their degrees returns the kept value. I keep two memos, one for the crisp output and one for the simple linguistic value, because the two turn identical samples into different numbers. The smooth method's inner sweep also asks for simple linguistic values, so it shares that memo with direct simple-linguistic requests. That is correct, because the key fully determines the samples. Another option was to cache whole sample vectors, but caching the final scalar is cheaper. The non-perception set methods keep InferOutputSamples unchanged, and I factor the final step into SetValue.

Thread choice needs rethinking now that perception points become cheap once the memo is warm. Each thread warms its own memo, so extra threads repeat that work. PointsWorthAThread returns 1 for the smooth crisp output, where every point is a full sweep; 16384 for perception-based; and 1024 otherwise. ThreadsFor clamps points divided by that figure between 1 and the core count. An explicit options.threads is honoured as long as each thread gets at least kSmallestChunk points, and that same constant now sets the lower bound of the chunk size in WorkerTeam::Start. The SweepOptions comment and the benchmarks (threads 0) should match.

Edge cases: a grid with no axes leaves tables_ empty, and firstInputNonNegative_ defaults to true, which is harmless. The smooth window sweep refreshes the partial minima only when an input above 0 moves, and the live list must be refreshed at that same moment, which RefreshPartialOf ensures. Rules that are switched off are excluded from the live list. Since the memo is per evaluator, stale entries across different sweeps would be wrong only if the model changed, and each sweep builds its evaluators afresh.

Tests should check that perception-based sweep values are bitwise equal with and without pruning. They should cover a grid whose input 0 has negative degrees, so pruning is off, plus ties and threshold cases in the selection, and equal outputs for the crisp and simple linguistic values at the same point. ThreadsFor should honour requested counts only down to one chunk per thread.